The test sources do not follow the project's formatting style. Some calls that wrap across several lines do not break where the formatter would put the break. One example is the `replace_program` call in the test that checks option files sit in an owner-only folder. The code should match what the formatter produces, so that reformatting causes no churn and real edits stay easy to review.

Right now, in the test that checks the option files stay in an owner-only folder, the `db.replace_program("mariadb-dump.exe", fmt::format(...))` call keeps its first argument on the opening line and lines up the long `fmt::format` string pieces under it. The formatter puts the call's opening parenthesis at the end of the line instead and indents each argument on its own line. The script text, its `{0}` placeholders, the escaped braces and `seen.string()` all stay exactly as they are. Only whitespace and line breaks move, so the behaviour cannot change and no new test is needed. The existing assertions on the recorded path and on the mode "700\n" should pass unchanged.

The backup tests need the same treatment, because they have the same kind of drift. That covers the `fail_realm_import` helper, an `EXPECT_EQ` comparing settings.json, the `find_if` for the safety backup, and the loop over hostile names. I will run the formatter over the files rather than hand-edit them. Then I will check that the string literals, in particular the embedded NUL in `std::string("x\0y", 3)`, come through untouched.